When printing, the header and footer items in the left and right corners can run into each other. A long path on the left and a file name or page number on the right end up drawn on top of one another, because each item is only kept within the full line width on its own. Likewise, in the printed list of files, a name wider than the line runs past the margin. I want the corner items to share the line so they never overlap, and long names in the file list to wrap neatly onto indented lines.

Today `drawItem` handles one header or footer item at a time. If an item is wider than `state().Print_Width`, it is shortened in the middle to fit that full width. Right-hand items are then placed at the width minus their own advance. So a left item can take the whole line while the right item is drawn over it. The fault is that neither item knows the other exists. I'll add a pure helper in the pagination code that takes both measured widths, the line width and a gap, and returns what each side may use. If both fit with the gap, both stay whole. Otherwise the narrower one stays whole when it needs no more than half the room, and the other gets the rest. Failing that, each gets half. If one item is empty, the other may use the whole line. All inputs are clamped at 0. A flat half-each split would be simpler, but it would needlessly cut a long path when the right item is only a short page number. Keeping this as a pure function lets it be tested without a printer. The drawing code then elides each side to its allowed width, using two blanks as the gap.

For the file list I'll add a word-wrap function that uses the cached per-character widths. It breaks after the last blank, "-", "_", "." or "/" that fits, and otherwise before the first character that doesn't fit. Continuation lines get the indent subtracted from their room. Surrogate pairs must be measured as one code point and never split. Each line must take at least one character even when the room is too small, so the loop always advances. The list printer still needs checking: it has to draw the wrapped lines indented, and probably count them when filling pages. An empty list should not print a page with only the heading.

Tests should pin the width rules, including the empty-side, exact-fit and negative cases. They should also show that wrapped lines rebuild the name exactly, and that drawn header rectangles never intersect.